Element formation in the solid assembly runs its own hand-written thread pool: an atomic work counter, per-worker exception capture, tolerance for failed thread creation, join and rethrow. The worker count also queries the hardware concurrency directly. Parallel work elsewhere in the calculation code should not each carry a copy of this machinery. The assembly should use the project's shared task-running and machine-thread facilities. Results, ordering, worker limits and error propagation must stay the same, so that fixes to parallel execution are made in one place.

Right now AssembleElementSystem walks the elements in batches of kBatch. For each batch it builds a formShare lambda. Each worker pulls indices from a std::atomic<int> next until it reaches size, and calls FormElementRecord into batch[i]. Any exception is stored in failures[worker]. Threads 1..workers-1 are spawned, and a std::system_error during spawning is swallowed so the started threads share the batch. The caller runs worker 0 itself, joins everything, and rethrows the first stored failure. FormationWorkerCount clamps elementCount / 256 between 1 and std::thread::hardware_concurrency(), which it floors at 1. None of this is specific to element formation. It is generic "run N indexed tasks on up to W threads" code.

I'll switch to the shared helpers from calc/TaskThreads.h. RunTasks(size, workers, fn) takes a per-index callback, and MachineThreads() stands in for the hardware query. Those helpers probably already carry the same guarantees: at least one thread, the caller participating, surviving thread-creation failure, and propagating the first exception. I still need to confirm that in TaskThreads before relying on it. Otherwise, moving over would quietly drop the system_error fallback or the rethrow. I'll also need to check that MachineThreads never returns below 1, because std::clamp with a high bound under 1 would be undefined.

The callback writes only to batch[i], so the tasks stay independent. The serial pass after the batch still checks formed and appends in index order, so output order does not depend on scheduling. The <atomic>, <exception>, <system_error> and <thread> includes are no longer needed. Tests should pin down three things. The assembled stream must be identical with one worker and with many. An exception thrown inside FormElementRecord must reach the caller. A false formed result must still make the function return false.